Show me can only play a whole move for the player. We want a gentler first step that points to the next cell where the way to the win picks something up, drops it or rides a shaft, so the game can mark that cell. Separately, the dead-end indicator must never carry over a previous position's verdict. When a new position's check runs out of room, it should say the answer is unknown.

Today the advisor's Move advice tells the game the move to play, the length of the way and how many moves the Moves counter will count. It says nothing about where that way next does something meaningful. For the graded Show me, the game needs the advisor to report that next pick-up, drop or ride along the shortest way it already found. The reason to derive it there is that the advisor already holds the path, so the game need not replay it. I'm adding a `next` step to the advice, holding a kind, a row, a column and a fourth field whose role I still need to settle. On the settled x w x position, the test should pin it as a pick-up of the diskette beside the technician at row 13, column 5. The existing expectations (move `x`, length 3, moves 2, advice given once) have to keep holding.

The second concern is the dead-end verdict. `PositionChanged` replaces the running check, and the risk is that a known verdict such as Lost lingers while a different position is being checked, or after that check gives up. I want a test that goes from the dead end to the wide position with `maxStates` of 1'000. It should read Pending at once and Unknown once the worker is idle, never Lost. Going back to the dead end should bring Lost back, which probably comes from a cache keyed by position. That pins down that a verdict belongs to its position and that running out of room reads as Unknown.